In the new-job wizard, the forward button shows only its text. It has no arrow picture on the "Další" pages and no Ok picture on the last page, even though a fresh program folder ships those bitmaps. The button should show the right glyph on each page, as the other wizard pictures already do. The dialog layout test should check for it.

Today TNewFileDialog::OkForm switches BitBtnOk's caption between "Další " and "  Ok" and does nothing else. TBitBtn adds no state beyond TButton, so the Qt view's push lambda for buttons only syncs the text, and no glyph ever reaches the QPushButton. I plan to give TBitBtn a glyph-file string and have OkForm set it to BtnRight.bmp or BtnOk.bmp through Img. The Qt push then applies a QIcon built from a QPixmap, or clears the icon when the string is empty. It remembers the last glyph it applied, so it rebuilds the icon only when the file changes and not on every refresh. This way the core form stays free of Qt, which matches how Caption is already handled.

In this layout test I'll assert after the first click, on page 1, that BitBtnOk has an icon, meaning the arrow. After the second click, with ActivePageIndex at 2, it should still have one, this time the Ok glyph. I'm assuming WidgetHasIcon checks the built Qt widget, and I still need to confirm that. The list of bitmaps the test checks already names BtnRight.bmp. Whether BtnOk.bmp is in it too still needs checking.